Kansas homestead refund for aged homeowners: from 2008 on, a low-income aged homeowner who also qualifies for the regular homestead refund gets the senior property-tax share even when the regular refund would be larger. In the 2010 aged-homeowner test, for example, the model pays 360 where the homestead refund would be 532. Under the law the taxpayer claims whichever is larger, so refunds for these households are understated. The wanted outcome is that the larger of the two is paid. Tests should cover both a case where the homestead refund wins and one where the senior refund wins.

In homestead_refund, the code first computes calc.pcred from the hom98 or hom08 table (via tablki, depending on law) times ptax. Then, when law >= 2008, nold > 0, proptax > 0 and calc.hy < hyprc(law), it overwrites pcred with proptax * prc(law). That overwrite is the bug. The senior refund is an alternative the household may elect, not a mandatory replacement, so a household whose table-based refund is bigger loses money. The fix is to take std::max of the existing pcred and the senior amount in that same branch. Reordering the computation or adding a separate flag would be more invasive, and the max expresses the rule directly. The header comment on homestead_refund should say "may claim … when larger" instead of "receives", and the branch should carry a short note. Where pcred was never set on an earlier path, the max presumably falls back to the senior amount, but whether pcred is always initialized before this point still needs a look.

The existing 2010 aged-homeowner test assumed the replacement. With the max, its expected pcred becomes 532 rather than 360, credit becomes 802, and the refund becomes -700.5 where it was -528.5 (101.5 less 90, 180 and 532). I'll rename that case and rewrite its comment to say the homestead refund wins.

I also want a case where the senior share wins, so the max is pinned from both sides. For 2020 with the same household, the homestead share is 0.80 of min(700, 800) = 560 and the senior refund is 800 × 0.75 = 600. Tax of 89.9 at 3.1% is cleared by the 125 food credit, so the expected refund is -600 and credit is 725. That case should also check taxinc of 2900 and rt of 0.031.